The profile plot's height axis always starts at 0 m and its grid steps come from fixed thresholds. On paths over high ground, the terrain gets squashed into the top of the window. It also hides the distance labels and the click read-out. The plot should show heights over a fitted range with round grid steps, so the profile fills the window legibly.

Today the path geometry header declares DistanceGridStep_km and HeightGridStep_m next to EarthBulge. The distance step is 1 km below 20 km, 5 km below 100 km and 10 km otherwise. The height step is 10 m below a 200 m plot top, 20 m below 500 m and 50 m otherwise, with each threshold going to the coarser step. Those steps assume a plot running from 0 up to M. The layout is moving to a fitted height axis whose bottom need not be zero, and its steps should come from round values worked out with that axis. So the grid steps no longer belong with the path geometry. I keep EarthBulge and the great-circle points here and narrow the header comment to match.

I am removing both declarations, their definitions, and the GridSteps test. PlotLayout gains HeightStep_m and DistanceStep_km, and those need their own tests, including the threshold cases. I still need to check for other callers of the old functions, probably in the drawing code.